In the fits chart, the axes have no titles unless the user passes --xlabel or --ylabel, so a reader cannot tell what the x positions or the y values mean. Give each axis a sensible default title, and say when the y axis is logarithmic.

In draw_fits_chart the geometry request gets options.x_title.value_or("") and options.y_title.value_or(""). Without the flags, the axes are left unlabelled. The x axis is a whole-number axis over 0 to fits.size() + 1, with the fits placed in report order. The y axis plots WSS, and summary.logarithmic chooses between make_log_axis and make_axis, so the title should say which scale is in use. My plan is to compute x_title and y_title as locals before the plan_geometry call: "fit, in report order", and either "WSS" or "WSS (log scale)".

Keeping value_or means an explicit --xlabel or --ylabel still wins. Because the titles are now always non-empty, plan_geometry probably reserves margin space for them, and that shrinks the plot area. The rendering code after the frame may take its titles from options directly rather than from layout. If it does, it has to use these new locals. I still need to check that. A test should cover three cases: the default titles on a linear chart, the log-scale wording when summary.logarithmic is set, and explicit labels overriding the defaults.